When a connection is refused because a cap is reached, the client sometimes never sees the 503. The server answers and closes at once, so if the request is still arriving the connection is reset. Refused clients should reliably get their 503, and the test helper should read an answer that arrives while it is still writing.

Today, when the per-address or total cap is hit, the server sends the 503 line with a non-blocking send and closes the descriptor immediately. If unread request bytes sit in the receive buffer, or more arrive, the kernel resets the connection, and the client can lose the answer. I plan to shut down the write side, keep the descriptor a short while, drain whatever comes in, and close it when a timer fires. A flood must not pile up descriptors, so I put a small cap on how many linger. Past that cap, refused connections are closed at once as before. The destructor has to close any that are still lingering.

The test helper Exchange only calls readAll after waitForReadyRead returns. Data that landed while the request was being written, such as an early 503, can be missed, and a false return from waitForReadyRead ends the loop even when bytes are already waiting. I'll read at the top of the loop and only stop when the wait fails and nothing is available. A test should send a request to a capped server and check that the client gets the full 503 rather than a reset.